A SendMessageW from a worker thread to the UI thread is slow when sends come in quick succession. Each round trip puts both threads to sleep and needs two wake-ups, which costs far more than the few microseconds the handler takes. A worker that sends a stream of messages spends most of its time waiting on the scheduler. Cross-thread sends should be much faster while they keep arriving. A thread that receives no sends must not burn CPU, and a single-processor machine must not be hurt. Every sender must still get its own reply, and each worker's messages must still arrive in order.

Today SendMessageW pushes the request onto the target queue under `q->mu`, calls `notify_all`, calls `WakeUi()` to break the backend out of its wait, and then blocks on the condition variable until `req->done`. On the UI side, ServeSends pops the request, runs the window procedure, sets the result and `done` under the lock, and notifies again. Meanwhile GetMessageW, WaitMessage and RunModalLoop block in the backend's WaitEvents. For every send, then, the receiver has to be woken out of the backend and the sender out of the condition variable. When one worker issues many small sends in a row, that sleep and wake-up latency dominates.

My plan is for the two sides to meet without sleeping while sends keep coming. The sender spins on its reply for a bounded time (kReplySpin) before it falls back to the condition variable. The receiver, before it blocks, spins on its send queue, but only if it served a send recently (within kSendsArriving, tracked in a thread-local `t_lastSend`). That way an idle UI thread never spins. After serving one send, ServeSends also lingers briefly, so a worker that gets its reply and immediately sends again is served before the paints and posts that were already queued. Past the first few microseconds, the spin yields at each look, because the thread it is waiting for may have been scheduled onto the same core. On a machine with one hardware thread none of this runs.

The obvious alternatives are weaker. Shortening the backend wait timeout still leaves two sleeps per send and adds wake-ups when the thread is idle. Spinning unconditionally wastes CPU on threads that are never sent anything. Spinning without yielding can starve the very thread it waits on.

Several details need care. `done` is now read without the lock, so it becomes an atomic. The receiver needs a lock-free view of its queue, so I keep a `sendCount` atomic updated under the lock wherever `sends` changes, including in CancelPendingSends. To skip the notify when nobody sleeps, the sender sets `sleeping` under the lock before it waits. ServeSends reads that flag under the same lock, so it either sees the flag and notifies, or the sender's wait predicate already sees `done`. Skipping WakeUi while the receiver is spinning is the subtle part. The sender stores `sendCount` and then loads `spinning`. The receiver stores `spinning = false` and then reloads `sendCount`. All four operations are seq_cst, so at least one side sees the other, and no send can slip past both the spin and the wake. CancelPendingSends keeps its unconditional `notify_all`, since it does not check the flag.

Beyond ServeSends and SendMessageW, the spin has to be placed just before every point that blocks: in GetMessageW before the backend wait, in WaitMessage, and in RunModalLoop after its idle hook and `done()` check. When the spin sees a send, those loops go around again rather than block. I still need to confirm that no other blocking path exists which would skip the spin.

A test should send from several workers at mixed paces: back to back, a few microseconds apart while the receiver is still spinning, a few hundred microseconds apart after it has gone to sleep, and several milliseconds apart when it no longer expects sends. It should check that each sender gets the reply computed from its own wParam, that each worker's sequence numbers arrive in order, and that a GetMessageW loop with no timers pending is woken for every send, so the test finishes instead of hanging.